A thread blocked in receive or send on a TCP connection cannot be woken from another thread. Closing the connection elsewhere is not a reliable way out. It races on the descriptor, and the waiter may sit until its time-out. I want a way to end the link from another thread so that the waiting call returns at once and fails.

Today `closeDescriptor` checks `m_sock`, calls `::close` on it and then resets it to `s_NO_SOCKET`. The member is a plain int, so reading it from a second thread is a data race. Closing a descriptor that another thread is polling is also dangerous in itself, because the number can be reused by an unrelated file before the poller notices. I'll make `m_sock` atomic and have `closeDescriptor` exchange it with `s_NO_SOCKET`, so only one caller ever closes it. The new `cutOff` loads the descriptor and calls `shutdown(SHUT_RDWR)` instead of close. The descriptor stays owned, a blocked poll wakes, and any later call fails at once.

The base `Socket::cutOff` is a no-op. SecureSocket and the shared-memory transport override it, and Device wires it up, including a cut-off that arrives during connect. A test should block one thread in receive, call `cutOff` from another, and check that receive returns promptly with an error. It should also check that a later close still closes the descriptor exactly once.